The reciprocal trig functions (sec, cot and others) exist as plain functions that can be passed by address, but sin, cos and tan in this layer cannot. The standard versions are overloaded, so their addresses cannot be taken. Callers want all six trig functions available the same way, as non-overloaded functions of one double, so they can be stored in tables or passed as callbacks.

This layer defines sec and the other reciprocal functions as inline noexcept functions of one double, each built on std::cos, std::tan and so on. Anyone who wants the primary trig functions has to name std::sin directly. Taking its address is not portable, because the standard overloads it for float, long double and double. Callers probably resort to lambdas or casts, which is awkward next to sec and cot. I'll add sin, cos and tan as inline noexcept wrappers in the same namespace, each forwarding to its std:: counterpart, so results match std:: to the bit.

I'm choosing forwarding wrappers over something like a static_cast to a function pointer at each use site. The cast is ugly, and taking the address of a standard library function isn't guaranteed to work anyway. One thing to watch: an unqualified sin inside this namespace now finds the wrapper. Existing code already calls std::cos explicitly, and other call sites probably do the same, but that still needs a check. A test should take the addresses of all six functions and confirm they agree with std:: to the bit on sample inputs.